When diffuse processing is on, a reflection's scattered energy is credited to any receiver the hit point can see. That includes receivers behind the reflecting plane, or with their centre in the plane itself. Scattered energy should reach only receivers on the side the reflected ray leaves into.

In Trace, for each receiver, the diffuse branch checks only CheckVisibility(hit, receiver position, P), with plane P excluded. That exclusion exists because the hit lies on P only up to rounding. The side effect is that P can never block the receiver, so a receiver behind the reflector still gets scattered energy from the face it cannot physically see. A receiver whose centre lies in the plane gets it too. I want a per-plane helper that compares the sign of (recpos − hit)·n with the sign of outgoing·n. It uses a strict comparison, so zero on either side means no energy. I use ray.v rather than a fixed normal orientation because reflections can come off either face. Only if the signs agree does it fall back to CheckVisibility, so other planes still occlude.

The Trace loop swaps its direct visibility call for this helper. The test should set up a reflector with a partition behind it. It should cover a receiver in front, one behind, one in the plane, a back-face reflection, an occluded receiver on the right side, and the wrong side for +x outgoing.